In the test pageAppendedWhileTheSaveChecksStays, the comments say the save's check reads "the pieces" the import read. Nearby names such as WhenBytesAreChecked and AppendsAsTheBytesAreChecked speak of bytes, so the comments use a mismatched term. The comments should use the same word so readers understand the scenario without confusion.

The test covers a race. A client appends new pages to the file in place after the save's check has read what the import read, but before the check looks at the file again. The file must then stay, so the next run imports the late report. The comment above the test and the comment above the AppendsAsTheBytesAreChecked helper both call what the check reads "the pieces". The helper's own name and the WhenBytesAreChecked status it is contrasted with call it bytes. "Pieces" suggests some separate chunking concept that the test does not rely on. That is misleading when the point is that the bytes read still match while the file has grown.

I will reword both comments to say "the bytes" and reflow the first comment's lines. The phrase "The pieces still hold what was read" becomes "Those bytes are still as read". The test code stays the same: importRows data, the size check on newer against before, and the helper struct. No test behaviour changes, so no new test is needed. Other comments in the file may use "pieces" the same way and probably deserve the same look.